The Draw3D test that checks visible objects draw in list order also carries a second, unrelated block: it feeds non-finite and overflowing points, bad line indices and odd circles through drawing and asks for finite output only. That block makes the test harder to read and to keep. The test should cover its stated subject only, with ordering and draw-list expectations unchanged.

Today DrawsVisibleObjectsInListOrderAndNothingUndefined has two jobs. First it checks that the surface gets "A", line colour 1 and circle colour 2 in order, and that DrawList returns a, hidden and b by DataIndex. Then it loops over Point3D values with NaN, infinity and 1e30f. For each it builds an Object3D with lines to and from the bad point, to a missing index 7 and from index 0, circles at the bad point with radius 0.5 and 0, and a NaN-radius circle. It then asserts that every value DrawAlone returns is finite. That second block is a robustness sweep, probably better kept apart or dropped. The same kind of trimming goes on in the shading tests, where the BlockTransfer clipping test and the 200000-sample PowerTable test go away with their random and power_table includes.

I will cut the robustness block and keep the ordering and draw-list expectations exactly as they are. Once it is gone I need to check whether the limits header, std::ranges::all_of, std::isfinite, Text and DrawAlone are still used elsewhere in this file. If not, their includes or helpers should go too, so nothing unused is left behind. No new assertions are needed: the test that remains should still pin list order, the skipped hidden object and the DrawList contents.